When the camera refuses its configuration read (for example because the link is locked), the driver still uses whatever shutter value it last held. Below protocol 4.0 it then works out LED power limits and LED following from that value, which may be stale or never read. It should act on the shutter only once it actually knows it. Until then a power request should report the link as locked.

Today runPower, below protocol 4.0, takes camera(psHandle).u32Shutter and feeds it to GetShutterTiming to get the power limit. followShutter reads sCamera.u32Shutter under the config mutex the same way. Neither checks whether that word ever came from the camera, so a refused block read leaves a default or old shutter deciding the LED limit. I want a header-level query, LT_heldShutter, that returns the shutter plus whether it is known. It counts as known if the camera block was read (bCameraKnown) or if the shutter's bit is set in u32CameraWordsKnown. That bit is set whenever readWord or runShutter stores the word, through LT_knowCameraWord.

A per-word bitmask is better than only trusting bCameraKnown, because an acknowledged CMD shutter change makes the shutter known even if the block read failed. The bit index is the field offset divided by the word size. That assumes LumatrekCameraConfig is all uint32_t and has at most 32 words, which I should confirm. The mask needs resetting when the camera is re-read, hence setCameraWordsKnown. When the shutter is unknown, runPower returns LT_STATUS_RS232LOCKED and followShutter skips quietly. Tests should cover a refused read followed by a power request, and a shutter set afterwards unblocking it.